DrawHTMLTextBox currently goes ahead with layout and drawing even when the current font state has no usable HTML font face. In that case it should draw nothing and hand the whole input text back unchanged, so callers can tell that nothing was placed.

Right now DrawHTMLTextBox takes the FontState and calls st.htmlFont() inline as an argument to layoutHtml. It never checks whether the Font it gets back has a face. If no font is loaded, layoutHtml gets a Font with a null face. I'd expect that either to dereference something invalid when measuring glyphs or to produce runs that drawTextRuns can't render. The function already bails out early by returning HTMLText, so the natural fix is to do the same here. I'll fetch htmlFont() once into a local, return HTMLText when its face is null, and pass that same local into layoutHtml. That avoids a second lookup and guarantees the font I checked is the font that gets used.

I'm checking the face before any layout work rather than inside layoutHtml. That keeps layoutHtml's contract simple, and the caller gets the full, unmodified text back as the remainder. A test should set up a state with no font, call DrawHTMLTextBox, and assert two things: the return value equals the input, and the page has no text drawn on it.